The CRL update thread times each location's recheck period by the wall clock alone. Setting the calendar back stalls CRL updates until that time comes round again, and setting it forward brings checks early. Periods should hold however the system time is changed, and time spent asleep should still count.

Today CRLUpdateThread::Run hands UpdateCRLs a single std::time(nullptr). The cache compares that value with entry.last_update from the index to decide whether a location is due. If the calendar moves back a day, now minus last_update goes negative, stays below the period, and the location is skipped for a day. If it moves forward, checks come early. The index has to keep calendar times because that is what survives a restart. Within one process, though, I can time checks on a clock that never goes back, so I pass the cache both clocks together.

For the steady clock I want CLOCK_BOOTTIME rather than std::chrono::steady_clock. CLOCK_MONOTONIC stops while the machine sleeps, and a CRL keeps ageing during that time. Seconds are enough for this. After a restart only the calendar is available, and the cache side treats a last_update that lies in the future as due at once. Tests should pin both directions of calendar drift and the future-timestamp case.